After a calculation, the graph's right-click menu offers the report, saving the graph as a picture and the ternary diagram, but there is no way to see the lot's samples in their other views, such as a map of where they were taken. Users want those views reachable from the same menu, sharing the selection with List1 and the graph. They also want the views to follow the latest run's results.

Today SampleLinks owns a menu with three actions: report, save chart and ternary diagram. refresh() enables them only while List1 shows a run's samples. The ternary window is kept in a QPointer. The links code highlights it when a curve is selected and closes it in closeWindows(). I will mirror that for a new lot window. It needs an action enabled under the same linked() condition, a QPointer so a closed window reads as null, a lotWindow() accessor for tests, and a showLotWindow() slot that creates the window lazily and connects its clicks to selectCurve. It is also closed alongside the ternary one.

Unlike the ternary diagram, the lot views read the run's results file, and that file is only complete once the calculation finishes. So I need a runEnded() hook that the main window calls right after calculatot, which rereads the file only when the window is open. If the file changed since the run, the window unlinks. Highlighting must then be skipped unless it is still linked, and updating re-applies the graph's highlighted curve. Tests should pin the following: the menu entry is disabled before a run and listed fourth; a clicked point selects its item; and a stale file unlinks the views until a new run.